The driver tests compile with warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the only statement of an unbraced `if` or `for`. This happens in the output-mode, session, appending, sheet-name and file-name tests. There is also a leftover local constant that is only silenced with a cast. The noise hides real warnings and would break a warnings-as-errors build. I want the test file to compile cleanly. The tests must assert exactly what they assert today, and the leftover constant should go, with a comment that still explains what the loop checks.

The tests often guard an assertion with a plain condition. For example, `if (c.forPrint) EXPECT_EQ(r.kalvex.firstPage, 3);`. In `SessionCases`, `if (active)` guards the check on the user's sheet, and two name comparisons select the list-of-elements and purchased-items checks. The `NewDocumentSheetName` and `DocumentFileName` tests run a single `EXPECT_EQ` as the whole body of a `for`. In `AppendingToASpecification`, a `for` over rows holds an `if` that holds an `EXPECT_EQ` on the font size, with no braces at any level.

The cause is how gtest's `EXPECT_*` macros expand. They become an `if`/`else` construct, so with no braces the compiler sees an `if` whose body is another `if` with its own `else`. GCC, and probably Clang, flag this as a possibly dangling `else`. The code runs correctly, because the macro is built so the `else` binds inside it. Still, each place produces a warning, and in a strict build that is an error. The `<<` messages on some assertions, such as "the user's sheet is left alone", do not change this. They are still part of the same macro statement.

I will put braces around every such body, so each `EXPECT_*` sits in its own block. That removes the ambiguity without touching what is checked. One alternative is to turn off `-Wdangling-else` for the test target. That would also hide real mistakes in hand-written code, so I prefer to fix the source. Another is to fold the guard into the assertion, for example `EXPECT_TRUE(!c.forPrint || ...)`. That would make failure messages worse, since gtest would no longer print the two values it compared, so I rule it out. In the nested row loop, bracing the inner `if` is enough to end the warning. I leave the outer `for` as a single statement, and its only statement is that `if`.

While I am in `AppendingToASpecification`, I will remove `const int first = 15;` and its `(void)first;`. Nothing reads the value. The cast only hides an unused-variable warning, and the comment on it says the first new position's font size depends on its digits. That is no longer what the loop does. It checks every non-empty position cell from row 6 to `UsedArea().r2` against `PositionFontSize` of its number. I will replace the constant with a one-line comment saying each position's font size follows from its digits, which matches the loop.

There are edge cases to keep in mind. In `SessionCases`, the list-of-elements and purchased-items checks dereference `active` without the `if (active)` guard. I keep them as they are, because this work is about warnings only, not about that logic. The `continue` after the new-workbook branch must stay outside the braced `if (active)`, so the loop still skips the prepared-sheet checks for every new-workbook case. In `OutputModesDecideForming`, the braced `formingText` check has to stay after the combined `states.contains` assertion, as it is now.

No other file needs to change for this. If the project wants warnings treated as errors, the build settings could be tightened afterwards, but that is a separate decision. The best check is that the test file compiles with no dangling-else or unused-variable warnings under the project's warning flags. Every existing test must then pass unchanged, with the same number of assertions for each case, since no expectation is added, removed or weakened.